The walk's read-ahead readers engage on a busy machine even when the disk is warm. When other programs keep the processor busy, the walk's thread loses whole time slices. Its folders then look slow, and most of that time does not show up as the thread's own CPU time, so the walk decides it was waiting on the disk and starts readers. Those readers only compete for the same processor and make things worse. The readers should engage only when the walk really blocks on I/O, not when it is merely crowded out.

Today `notePace` feeds each folder's open-and-read time into `pace_`. When the average rises above `engageAbove_`, it asks `mostlyWaited`, which compares the thread's CPU time since `startPaceWindow` with the window's opening time and engages if CPU is under half of it. That test cannot tell blocking from preemption. A thread that is runnable but not scheduled also accrues wall time without CPU time. So a walk starved by other processes passes as "mostly waited."

What separates the two cases is whether the thread actually went to sleep. I will record a sleep count for the thread when the window starts, probably voluntary context switches, exposed through a `threadSleeps()` helper that still needs writing alongside `threadCpuTime()`. `mostlyWaited` will then also require at least one sleep per four folders opened in the window. I keep the CPU test as well, because a few sleeps alone do not prove the time went to waiting. For the per-folder ratio to be right, `paceWindowFolders_` has to count every folder, not only those in the idle branch. Because the count now keeps growing while the readers are engaged, the rollover check becomes `>=` rather than `==`. Disengaging also starts a fresh window, so a later decision never measures CPU, sleeps or folders carried over from the engaged stretch. The header gets a `paceWindowSleeps_` member and an updated comment.

Tests should cover three cases. A CPU-contended walk with slow folders but almost no sleeps must stay disengaged. A walk whose folders block often enough, at least one sleep per four folders, with low CPU, must engage. After disengaging, the next decision must use only the new window.